The shared screen surface that window and screen DCs draw on is allocated at full screen size and painted white as soon as anything first asks for it. That writes every pixel of the screen, so each process pays memory for the whole display even when its windows cover only a small part of it. What is wanted is for a process to use memory roughly in proportion to what its windows actually draw and show. What the screen displays must stay the same: white wherever nothing has drawn, and exact pixels wherever something has.

Today `ScreenSurface` creates `gScreen` with `WhiteSurface(c.horzRes, c.vertRes)`. Filling the whole buffer with 0xFFFFFF makes every page resident. The cost is real because the screen is meant to look white, and zero-filled memory is black, so I cannot rely on the system's zero pages to show white. `GdiReadableSurface` also copies a window DC's rows straight out of the surface, and screen DCs hand back the target itself. Both assume every pixel in memory is correct.

My plan is to map the screen's memory untouched with `mmap` and keep a separate record of which parts of it hold real pixels. Each row starts on a page boundary, so a narrow window touches one page per row rather than two where a row crosses a page edge. Tracking per pixel would cost too much, and tracking per page would not map neatly onto rows. Instead I split each row into at most 64 strips and keep one 64-bit word per row. The strip width is `max(64, ceil(width/64))`, which fits any screen width into the 64 bits. The first time a strip is drawn on or read in place, it is filled white and marked held. Nothing is written until then, so pages come into being only under windows.

Reads must then ask the bitmap instead of trusting memory. A new read routine fills white where any strip of the rectangle is unheld, then copies the held runs over it. `GdiReadableSurface` goes through it for both window and screen DCs, clipped to the part on the screen, and `GetPixel` can read without holding. Painting white can also undo holding. A region that wholly covers a strip clears that strip's bit. A held strip that the region only meets gets its overlapping pixels painted white. One subtle case is the last strip of a row, which may be narrower than `strip`. When a rectangle reaches the screen's right edge, the partial last strip counts as fully covered. Clearing a bit does not return the page to the system. It only means the stale pixels there are never shown again, and the strip is refilled white when it is next held.

Callers need changes as well. Every writer to a window or screen DC must hold its pixels before writing. That includes region painting, point painting, `SetPixel` and flood fill, and white solid copy-pen fills can take the whiten path. In the window manager, white fills go through whiten and grey frames hold first. The window-move code currently copies the whole screen with `GdiCopySurface`, which would fault in every page. It needs rework to move only what travels.

Clipping needs care throughout. Rectangles arrive in device coordinates plus a screen origin that may be negative or may push them past the screen. I clip in 64-bit arithmetic and skip empty results. The run walk must cope with a run of all 64 bits, where shifting by 64 would be undefined.

For tests I am adding a function that counts resident pages over a band of rows using `mincore`. A test should check that a fresh screen has almost no resident pages, that drawing in a small window faults in only the pages under it, and that a `GetPixel` or whole-DC read of undrawn areas returns white without adding pages. It should also check that drawing then whitening a region, fully and partially across strip boundaries and at the right edge, reads back white with neighbouring pixels left intact. Finally, it should check that windows partly off screen read black off the screen and correct pixels on it.